Both `sealed_owners()` and the import lock's `shared_lock()` spell out the same long routine by hand. Each finds or creates a per-process object in the interpreter's dict, stores it in a capsule and handles every error path. The two copies can drift apart and any fix must be made twice. I want one shared way to do this, with unchanged behaviour: one object per process, never freed, and errors raised as Python exceptions.

Today `sealed_owners()` caches a pointer in a function-local static. On first use it looks up "vantorpy.sealed_owners" in `PyInterpreterState_GetDict`. If the key is present, it unwraps the capsule. If not, it allocates a `SealedOwners`, creates its `forget` callable with `PyCFunction_New`, wraps it in a capsule and stores it. Each module links its own copy of this layer, so the interpreter dict is what makes the object one per process. The import-lock code in another file repeats the same steps almost line for line. I am moving the lookup, capsule creation and dict insertion into a single helper that takes a key and a maker callback. That leaves only the type-specific construction at each call site. I considered a template over the object type. I chose a plain `void* (*)()` so the helper can live in the ordinary shared layer. The captureless lambdas convert to that pointer type.

The maker's contract is to return nullptr with an error set. Here `PyCFunction_New` already sets one, and the lock's maker calls `PyErr_NoMemory` itself. If storing the capsule fails, the made object is leaked, because the helper cannot know its type to delete it. That is acceptable given the object is never freed anyway. A test should show that two modules get the same `SealedOwners` and lock, and that a failed maker surfaces as a Python exception.